Failures out of the shredding pipeline currently reach callers as a grab bag of standard exceptions: domain_error, length_error, invalid_argument, out_of_range, logic_error, runtime_error, and row-tagged copies of each. Anyone who wants to handle "the shredder failed" has to catch all of them and guess what kind of failure each type means. I want every failure from the controller and the column classes to surface as the library's single error type, carrying a category such as "too large", "bad argument" or "internal". The existing message texts must stay exactly as they are, because callers and tests compare them.

Right now the controller's Fail helper throws std::runtime_error with a "Controller: " prefix. The check wrapper sends every failed arrow::Status through it. The column classes throw std::out_of_range from at and std::logic_error or std::invalid_argument from push and IColumn::Make. On top of that, rethrow_at_row catches whatever is in flight, walks a long ladder of standard types and rethrows an AtRow<T> that mixes in RowError, so the original type survives. The tests pin exactly that. They expect std::domain_error from a failing codec, std::length_error from a failing modifier, std::invalid_argument from a StringColumn push, and std::out_of_range and std::logic_error from VectorColumn.

The root problem is that the exception type is doing the work of a category, and it does it badly. out_of_range from at and logic_error from push both mean the same thing: the caller asked for something invalid. A capacity overflow and an Arrow internal fault both end up as runtime_error. I'll make Fail take an ErrorCode and an optional path and throw Error. check will map IsCapacityError to TooLarge and anything else to Internal. CheckCells and CheckBoundsAlone will report TooLarge. VectorColumn, NullColumn, OwningColumn and IColumn::Make will throw Error with BadArgument.

With every source throwing one type, the type-preserving ladder in rethrow_at_row and the AtRow template stop earning their keep, so I'm dropping them. Their call sites, and the way the row still reaches the caller, need a careful look. Failures raised inside the codec and modifier test doubles probably still need converting into Error somewhere, with their text untouched, either at the point where the controller catches them or in the doubles themselves. I still have to check that.

In the tests, every EXPECT_THROW and catch clause switches to Error. The message assertions stay as they are, so "codec says no", "StringColumn::push: only null or string allowed", "VectorColumn::at" and "VectorColumn is read-only" are still pinned. The test about other parts' exceptions gets renamed, since their type no longer passes through unchanged and only their text does. UsableAgainAfterAFailure should still show that a later Shred succeeds after an Error.